The renderer class keeps its sprite state as loose public fields: the records for sprites and fonts, the per-sprite alpha copies used for pixel collisions, and the sprite colour key all sit beside unrelated render-target, atlas and viewport state. Every drawing, collision and render-target routine indexes these arrays directly with casts. Ownership of sprite data is unclear, and the key colour can be changed without going through the rest of the sprite state. I want the sprite and font bookkeeping to live together behind one owner that the renderer and callers reach through a clear accessor.

Right now OpenGLRainbows owns a heap array of SpriteRecord sized kSpriteCount, a std::array of unique_ptr<uint8_t[]> pixel copies sized the same, and a spriteColourKey defaulting to 0x8000FF, all as public fields. The code that uses them repeats sprites[static_cast<size_t>(n)] and pixelCopies[...] everywhere: makeAlphaCopy, the collision checks, the gather paths, startPolygon, render-target creation and switching, drawTargetHeight. The colour key is compared directly in primitiveColour, shapeColour and addPolygonVertex, and readBackColourKey tests it against 0 and kNoColourKey. These three pieces make one unit of state but nothing in the class shows that.

I'm moving them into a SpriteStore member, placed privately next to renderWindow and renderText, which already follow the same pattern of a private subsystem object. Callers get it through sprites(), in const and non-const forms. That name used to be the raw array's, so any leftover indexing of sprites[...] will fail to compile and not slip through quietly. I prefer this to adding more accessors on OpenGLRainbows, because that would leave the class as the owner. The store exposes record(n), pixelCopy(n) returning the unique_ptr by reference (makeAlphaCopy fills it in place), and colourKey(). With those, the header no longer needs <memory>. setColourKeys still goes through the renderer. It probably has to forward to the store along with renderText's font key. Its body and the sprite-loading code still need a look.

Every current use has to switch over: collisions, primitives, the gather functions, render targets, including the fillRect with the key colour in useRenderTarget. Any other translation units that touch these fields need checking too. Behaviour should stay identical. Tests should pin the default key of 0x8000FF, keyed colours still drawing with alpha 0, alpha copies being built once and reused, and collision results and drawTargetHeight being unchanged for render-target sprites.